Once more than ten steps have been pushed, undoing past the ten held snapshots keeps "succeeding": each further undo puts the oldest snapshot back and overwrites the redo with the unchanged grid, so the real redo is lost. The reported undo level also climbs beyond ten. The level should count only steps that can really be undone, and an undo with nothing left should change nothing and keep the redo.

Today `UndoHistory` keeps a separate `m_undoLevel` that `push` raises without bound, while `m_undo` is trimmed to `HeldSnapshots`. In `undo`, once only one snapshot is left, it is not removed, so every later undo restores that same oldest grid. Before that, it stores the current grid in `m_redo` and sets the redo level to 1. After the first such repeat, the redo holds a copy of the oldest snapshot rather than the user's last real state. `UndoCurrentLevel` and `canUndo` report steps that do nothing. `undoSnapshots` has to clip the list to the level.

I could cap `m_undoLevel` at `HeldSnapshots`, but it would still duplicate what `m_undo.size()` already says. So I drop the counter. The level becomes the list size, `canUndo` checks that the list is not empty, and `undo` returns false on an empty list before it touches the redo, the open typing or `m_typedSinceUndo`. Each undo takes the first snapshot off the list. `undoSnapshots` returns the whole list, and `reset` has no counter left to clear. The header comments need to describe the new rule. A test should make more than ten steps, undo until undo fails, and check three things: the level stops at ten, the extra undos change neither grid nor strip, and redo still brings back the right state.